Checking whether bytes are valid UTF-8 can be done three ways today: the decoder's own check, a separate validator class that only wraps that decoder, and a static helper on AnsiCodec that wraps the validator. The three say the same thing and only add surface to keep in sync. We want one way to ask the question, with tests, fuzzer and benchmark still covering it.

Right now Utf8Validator holds a Utf8Decoder, forwards Feed to its Check, and builds IsValid from Failed plus Pending being zero. AnsiCodec::IsValidUtf8 just feeds one validator the whole buffer and reads IsValid. Neither layer adds logic, so I can drop both. Rather than keep a renamed wrapper, I give Utf8Decoder an inline IsValid that returns true only when nothing has failed and no bytes of a cut sequence are still waiting. That keeps the one rule that matters: a buffer ending partway through a character is not valid, even though it hasn't failed yet. Callers then make a decoder, call Check on each part, and read IsValid.

I still need to confirm that nothing outside the tests, the fuzzer and the benchmark uses IsValidUtf8 or Utf8Validator. Sniffing and DecodeText are probably the main callers to check. The tests must still show that the check matches Qt's stateless decoder at every split point and on the whole buffer, including truncated trailing sequences. In the random-bytes test, the whole-buffer check replaces the IsValidUtf8 assertion. The benchmark moves to a CheckOnly case.